Reinitialising services while a call or email session is in progress freezes the event loop for a noticeable time, because the alarm email receiver's client is torn down in a way that blocks. Restarting or stopping the receiver should not stall other work.

Right now, startAlarmEmailReceiver and stopAll call stop() on the AlarmEmailReceiverProxy and then drop it, either by replacing the unique_ptr or by resetting it. The client the proxy owns is then probably shut down inside a destructor. A destructor cannot let the event loop run while it waits, so any wait there blocks everything, and that is probably the long gap the benchmark reports during reinitialisation. I want the client to be ended explicitly through client().stop() before the object is destroyed, at a point where waiting can let the event loop keep running. I add a short comment so nobody moves it back.

Both paths need the same treatment: the restart in startAlarmEmailReceiver and the teardown in stopAll. I still need to check that client().stop() is safe to call after the proxy's own stop() and does nothing if called twice. The benchmark now also reports CPU time within the longest gap, so the test should pin down that the reinitialise-during-a-call gap stays small and is mostly compute, not blocked waiting.